The property list writer and its neighbouring sources and tests do not match the project's formatting style. Several lines run past the column limit, for example in formatReal, the NSNumber branch of the XMLWriter object dispatch, and the integer case of writeNumber. I want them brought into line so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

As written, the XMLWriter source has a few statements that are too long for the configured width. In formatReal, the std::to_chars call with chars_format::general and precision 17 sits on one line. The dynamic_cast to NSNumber and its writeNumber return share a single line. The unsigned/signed ternary in the Integer case is aligned under the initializer and overflows. None of this is a logic problem. Running the formatter reflows these lines, which is noisy, and that noise lands in whatever unrelated edit touches the file next. I'd rather fix the layout now in one pass that does nothing else.

I'll use the formatter's own output instead of rewrapping by hand, so the result stays stable on later runs. That means breaking after "=" for the to_chars result, putting the writeNumber return on its own line, and hanging the ternary under a broken initializer. The same pass probably also touches the binary reader and the plist tests, for example by expanding one-line function bodies and regrouping includes, so I'll check those together. Nothing needs a new test. The existing writer and round-trip tests should pass unchanged, and that confirms real and integer text output, such as "-0.0" and the unsigned path, is unaffected.